When a folder holds backups that keep only a hash of their file's name, finding which file each one belongs to hashes every name in the folder again for every such backup. With a large folder and several leftover backups, that cost grows with the product of the two, and it is paid on each save into the folder or open of a file in it. The folder's names should be hashed at most once per look, however many such backups there are, and not at all when there are none.

Right now, in BackupsAmong, each name that parses as a backup with a '#' and a 16-character hash walks the whole names list and calls HashOf on every entry, assigning backup.file whenever the hash matches. Each hashed backup therefore rehashes the full folder. The fix is to build a map from hash to name the first time a hashed backup turns up and look each hash up in it afterwards. I keep the map in a std::optional so that a folder with no hashed backups never pays for hashing. Because later names overwrite earlier ones as the map is filled, the winner on a collision is still the last matching name, just as the old loop's repeated assignment chose. The key is a std::string copy of the 16-character slice, because the map is keyed by std::string. The fallback to the text after the '.' for backup.shown is unchanged.

To make the "once" observable, I call ReachedStep with a new step, FolderLookedThrough, just before building the map, and I add it to the Step enum in the InPlaceWrite header with a comment. A test should install a step hook, plant several hash-named backups, and check that the step is reached exactly once per listing. It should also check that the step is never reached when no backup relies on a hash. Each backup should still resolve to the right file.